The main window records each test's start and end by hand. It also keeps its own flag for whether the run is a practice and builds the practice setup inline. That makes recording easy to miss on some path where a test ends. Recording should follow every test automatically, and the practice setup should come from the drill layer.

Today frmMain calls m_recorder.TestStarted in Begin. It also calls a private RecordEnd after EndTest wherever a test stops, such as when PoseNext reports a settings error. A separate m_practising flag makes Begin blank the time caption and set the time limit to 0 for a practice. StartPractice trims the asked list to the chosen length, works out the operations and builds the results setup itself. Every new exit path therefore needs its own RecordEnd. I'd rather the run tell a listener. So I add a drill::TestRecording member built on m_recorder and register it with m_run.Listen in the constructor. I pass the setup into m_run.Start, and I drop RecordEnd and m_practising. The header needs the TestRecording include.

Member order matters: m_recording is declared after m_recorder, so it is constructed after it. The practice time-limit handling has to move into the run or recording layer; I still need to check where it goes. Tests should pin down several things. A start and an end should be recorded exactly once, including on the PoseNext error path. A practice should run untimed. Practice length should be capped by the asked list, with 10 used when the chosen count is unreadable.